Every window reaches into the others directly today. The main window includes the headers of the options, workbook, welcome, calibration, factory test, firmware, help, run, sheet and simulated-instrument windows. The run window includes the main window's, the options window's and the sheet window's headers. Because of this coupling, touching one window's header rebuilds most of the application, and any window can poke at another's internals, such as setting the options window's tag field. The wanted outcome is that no window needs to know another window's class. Each window should ask the shared window registry for what it needs, and menus, workbook handling, runs and options should behave exactly as they do now.

Today ProgramWindows hands out each window by accessor: mainWindow(), runWindow(), optionsWindow(), openWorkbookDialog(), sheetWindow(), welcomeWindow() and the rest. Callers then use the concrete class. frmMain does this, for example, with windows_.optionsWindow().tag = "New workbook" followed by openWorkbookDialog().cmdOpenOldWorkbook_Click(). frmLumiTerm reads windows_.mainWindow().OperatorName() and sets options.tag before calling Showform(). Each of those calls forces the caller to include the other window's header, which is why frmMain's include list runs through nearly every form in the program.

The cause is that the accessors return concrete types, so the registry only creates windows and does not mediate between them. I want ProgramWindows to expose the operations windows actually ask of one another, implemented in ProgramWindows.cpp. That file then becomes the single place that includes every window header. The header only gains a forward declaration of QWidget and the modDownload include for the Hooks return type. I considered an abstract interface per window, but that multiplies types for no gain. One narrow facade fits the existing "created on first use" registry, and frmDownloadProgress::hooksFor(*this) already takes the registry itself.

Most new methods are one-line forwards: comPortNumber, operatorName, setSequenceMenusEnabled, showStatusMessage through the main window's statusBar(), cancelRun through runWindow().sequencer(), and modal shows through the existing showModal so that the test modal runner still intercepts them. A few need care. frmMain hosts the run window in its layout, so it still needs a widget. runWindowWidget() returns QWidget&, and activateRunWindow() calls Form_Activate separately. The options window's tag carries a reason that Showform reads. I therefore provide setOptionsReason on its own, for the workbook paths that set the reason before opening the workbook dialog. I also provide showOptions(reason) and a plain showOptions() that keeps whatever reason it last had. askCommunicationSettings wraps the modal dialog, reads Common::BoolText(dialog.tag), and fills comPort and settings only on confirmation. bringSheetWindowForward refreshes first and raises only a visible sheet, so a hidden sheet is not popped up. showSimulatedInstrument keeps its show/raise/activate sequence, because that panel is modeless. closeWindowsAtExit closes the communication settings, open workbook, options, run and sheet windows.

Call sites have to change alongside. In frmMain these include Form_Activate's welcome window, offerRecoveredWorkbook, hostRunWindow, the File and Window menu handlers, and probably the remaining menu handlers and exit path. In frmLumiTerm they include the operator name accessors, Form_Load, Form_Activate's sheet placement, showOptionsWindow and setSequenceControls. With those done, the window headers come out of frmMain.cpp and frmLumiTerm.cpp. Other windows that reach into mainWindow() or optionsWindow() still need a look, such as the options, workbook, download and calibration forms. They are probably what the remaining methods, like setToolsMenuVisible, setFirmwareDownloadAllowed and showOpenWorkbook, serve.

One subtlety is ordering. The reason must be set before createNewWorkbook or openOldWorkbook, because the workbook dialog eventually shows options. Calling an accessor now creates the window on first use, just as before, so closeWindowsAtExit can create a window merely to close it. That matches the direct calls it replaces, I believe, but is worth checking. Touching the main window through these forwards during its own construction must also not recurse.

Tests should pin the behaviour rather than the wiring. Recovery and File→Open should leave the options reason at "New workbook", and File→New at "New template". askCommunicationSettings should return false and leave the outputs untouched when the dialog's tag is not true. Modal shows should still route through the installed modal runner. Starting a run should disable the main window's sequence menus, and the operator name typed in the run window should round-trip to the main window.